The reference helper in the FresnelConductor normal-incidence test is named NormalIncidence. That reads like a library function, and it is easy to mistake for the code under test. Its name should make clear that it is the test's own independent reference, computed in double precision, so a reader can see what the float result is being checked against.

The test compares FresnelConductor(n, k, 1.0f), which returns a float, against a file-local helper. The helper evaluates ((n-1)² + k²) / ((n+1)² + k²) in double. It is called NormalIncidence, which sits too close to the test's subject and to the library's vocabulary. A reader can't tell at a glance that it is a separate double-precision oracle. I'll rename it NormalIncidenceInDouble so the name says where its accuracy comes from. That also explains why comparing within kSixDigits is meaningful. I'm keeping it a plain function rather than folding the formula inline, because both loops use it: the hand-written cases and the kMetalPresets green channel.

The behaviour is unchanged. The formula and the tolerance stay the same, so the test should pass exactly as before. The only knock-on effect is formatting. The longer name pushes both EXPECT_NEAR calls past the line limit, so I'll rewrap them. I'll use the same kind of naming as the complex-Fresnel reference elsewhere, which names its method in the same way.